Registering or unregistering a library by calling its entry point can fail partway. The keys and values written before the failure stay in the registry, leaving a half-made registration behind. A failed registration should change nothing. All of its writes should land together or not at all. When something goes wrong, the error message should also say which hive or line is at fault, not just give a status code.

Today RegisterLibrary calls the library's entry point, and each registry call it makes is written to the hive as it happens. If the entry point returns a failure after a few writes, those writes are already stored. The error also reports only "failed with status 0x…", with nothing about a damaged or unwritable hive. I want to open a RegistryTransaction just before calling the function. On a failed HRESULT I return without committing, so the transaction is probably thrown away when it goes out of scope. On success I commit, and a commit can fail by itself. Its LONG status then becomes the returned HRESULT through FromWin32, and the message uses FormatSystemMessage, falling back to "error N".

Both failure paths should append RegistryFailureDetail() in parentheses when it is not empty. The Reg* functions other than RegCloseKey clear that detail when they start, and Commit clears and sets it the same way, so it matches the failure just reported. The missing-entry-point path stays as it is. Tests should pin down that nothing is written on failure, that other readers see only the old state until commit, and that a commit error reaches the caller.